Callers that get a process list from the restart-manager layer have no way to confirm, before acting on a process id, that it still refers to the same process. If that process has exited and its id has been reused, the caller could act on the wrong process. They need a way to check this first.

Today the platform header offers the session calls, rm_end_session and set_rm_shutdown_timeout. A listed process carries RmProcessInfo::process_start_time, but a caller holding only a process id cannot get the current start time for that id to compare against it. Ids are recycled, so an id on its own is not enough. I'll declare process_start_time(process_id) to return an optional uint64. It returns nothing when no such process is running, and otherwise returns the start time in the same form process_start_time gives, the GetProcessTimes value. Callers compare the two values and act only when they match. This needs <optional>. Returning a bare value with a sentinel would blur "process is gone" with a real time, so I use the optional.

In the POSIX implementation, id 0 and ids above INT32_MAX return nullopt before the cast to pid_t. An ended process also returns nullopt; otherwise the result is whatever start_time_of gives. Probably any code that ends or signals listed processes should call this before it acts, and that still needs a look. Tests should pin down three things: id 0 gives nullopt, an exited child gives nullopt, and for a running process the value equals the listed process_start_time.